Comparing two pages whose comments do not overlap is very slow. When a thread moves on and two consecutive pages share no comments, every piece of one page misses the other page, and each miss costs a full scan of that page. The work grows with pieces times page size. Pages that mostly repeat each other stay fast. The similarity check should stay quick whether two pages share 90 of 100 comments or none. The scores must not change, including the rule that a match only counts where a character begins in multibyte encodings.

Today `Haystack::find` runs memmem from a given offset. It steps past hits that land in the middle of a multibyte character by checking `starts_`. `cutText` also fills a `known` set with the pieces it finds, in order, in its own text. `countFound` treats a piece as found if the other side's `known` set holds it. Only otherwise does it search the other text. That shortcut is why repeated pages are cheap: nearly every piece of one page is also a piece of the other. When the pages share nothing, the set never hits. Every piece then falls through to `contains`, which scans the whole other text with memmem, often to the end. The benchmark should cover both cases, with 90 shared comments and with none. The second case is the one that hurts.

Keeping the `known` set does not help the disjoint case. It also costs a pass over each text plus a hash set, and it only pays off when pieces repeat. What I want is for a missing piece to cost almost nothing. I plan to build, on first need, an index of each text's four-byte runs. Each run is hashed into a bucket of `2^bits_` heads, with a `next_` chain through the positions. I will also keep a per-bucket count. For a piece of four bytes or more, I look at every four-byte run in it and pick the one whose bucket is least populated. I stop early at an empty bucket, which means the piece cannot be there. Then I walk only that bucket's chain. Each candidate has to pass three checks: the start must not underflow, the piece must fit, and `starts_[start]` must mark a character start. Then a memcmp confirms the match. Bucket collisions are harmless because memcmp checks every candidate. Picking the rarest run keeps the walk short even when some runs, such as common characters or spacing, are very frequent. The counts saturate at `UINT16_MAX`. They only guide the choice of run, so saturating is fine.

Pieces shorter than four bytes keep the memmem path. `find` now just answers whether the piece occurs at a character start, because the ordered `from` search no longer has a caller. Empty pieces still count as found when the text is non-empty. A piece longer than the text returns false before the index is built. The bucket count starts at `2^10` and grows while `2 << bits_` is below the text size, up to 20 bits. Memory therefore stays bounded by roughly one int32 per byte plus the tables. Positions are stored as `int32_t`, which is probably fine for page-sized texts.

Because `contains` now builds the index lazily, it cannot be const. `Haystack` in `Compare` loses its const, `countFound` takes a mutable `Haystack&` and just the piece vector, and `cutText` no longer takes a haystack. The `unordered_set` include goes away. The scoring formula in `Compare` stays as it is.

The risk is the boundary rule on the new path, so the tests should aim there. One case is a two-character GBK piece, "啊啊", whose bytes occur only straddling character boundaries. That must score 0. A second case has the same bytes where a later occurrence does start on a character, and that must score 50. Both go through the four-byte index, whose chain walks positions from the last back, so the second case's hit is the first candidate it reaches. A further case compares "一二三四五六" against "一二三四五". It should score 50, exercising both the piece-longer-than-text exit and a hit found through the index. The existing cases, such as repeated pieces counting each time, should keep their values.